Several test suites each write their own code to make extra temporary folders and delete them on teardown, and their own code to collect diagnostics log lines. The copies drift apart. The shared sandbox test fixture should provide both, so each suite can drop its private version.

Right now the shared header gives SandboxTest only its own root and clock, plus the free functions makeTempDir and removeTree. So the UserDefaults, Keychain, Bundle and localized-strings suites each track extra folders in a member and override TearDown to remove them. Keychain even makes its second root as a member initializer, so every test pays for a folder it may never use. Log capture is copied the same way. Each copy adds a Log listener, runs the action and removes the listener, and the text and text-field tests do it inline. I'll add scratchFolder(prefix) to SandboxTest. It records each folder in scratch_, and TearDown removes them after root_ and then clears the list. That way a second call in the same test and a failing test are both covered.

For logs I want two forms. captureLog(action) suits the closure callers. But the secure-text test spans many statements, so it also needs a scoped LogCapture object that removes its listener in its destructor. That destructor detaches the listener even when an ASSERT returns early from the test body, which the inline copies never did. I'll make the class non-copyable because its listener lambda captures this. Then I'll fold each suite's version into the shared one and drop the Log.h includes that go unused. The tests already check log line counts and contents, so they exercise this.